Results come out at whatever level the engine leaves them, so a batch of tracks plays back at uneven loudness, and the MP3s carry no ReplayGain information a player could use instead. Users want to choose an integrated loudness in LUFS that every result is brought to, by a single gain, as far as a true peak of at most -1.0 dBTP allows. When a track cannot reach the target within that ceiling, they want to be told by how much it falls short. They also want the option of ReplayGain track tags on each MP3, and album tags shared by the MP3s of one output folder.

Today processOpenedTrack sets track.saveWanted to !options.analyzeOnly, and engine::processTrack writes the result itself. Nothing touches the level afterwards. encodeResultMp3 gets only the work, the MP3 path and the result's true peak when it is known. The result's true peak reaches it only when the report is on, from the after figures. Nothing collects MP3s across entries, and when the last entry is done timerTick goes straight to endJob.

To get a matched WAV on disk, the gain has to be applied before the file is written. So with a loudness target I turn saveWanted off for the engine's pass. After processTrack I run matchLoudness on track.buffer and then call engine::saveResult myself, unless the job is analyze-only. Matching the saved file afterwards would mean reading it back and writing it a second time. Saving through the engine's own call keeps its usual log lines. I match only when track.mp3Requested is still set, because the engine clears it exactly when it has not computed a result, so there is nothing to scale. matchLoudness keeps the unscaled copy right after the result in the buffer. That probably relies on the buffer having room past targetLength, which I still want to confirm.

The match measures the scaled samples' true peak anyway, so the MP3 step need not measure it again. I build resultTruePeak from the report's after figures when they exist; they are taken after matching, so they describe the matched audio. Otherwise I use the match's peak, but only when the gain was applied. A silent result is reported as not matched, and its infinite figures must not reach the MP3 request.

encodeResultMp3 now needs the JobOptions. It hands replayGain and loudnessTargetLufs to the Mp3Request, and when tagging it names a temporary untagged MP3 path in the output folder. For album tags I keep an AlbumTrack for each whole MP3 that comes back with a programme meter. recordEntry files these under outputFolderOf for the entry. An UpToDate entry marks its folder partial: its audio was never decoded, so the album loudness cannot be known. writeAlbumReplayGain runs in timerTick just before endJob, and closeJob clears job.albums so nothing carries into the next job. What happens to the albums when a job is stopped partway still needs a look. At present writeAlbumReplayGain runs only on the natural end path.

The user must hear about a shortfall, not just find it in the log. When loudnessShortLu is above zero and a target is set, recordEntry posts a window notice. It gives the entry's name, the LU short, the target and kLoudnessTruePeakCeilingDbtp, using snprintf into a fixed buffer, hence the cstdio include. The entry's record also gets the target and the applied gain for the report. An analyze-only job still matches in memory, so its report reflects the target, but nothing is saved.

Tests should pin down several things. With a target, the saved WAV measures at the target and peaks no higher than the ceiling. A loud, peaky source yields a notice and a positive shortfall. A silent result is left unmatched and passes no true peak to the MP3 step. An engine pass that clears mp3Requested gets no match and no save. Analyze-only writes no file. With album tags on, each folder's MP3s are tagged together. A folder holding an up-to-date track gets no album tags. A second job starts with no albums from the first.